The test sources don't follow the project's pointer and reference style. Declarations like `Form* f`, `const QString& jmeno` and `static_cast<frmMessage*>` have the `*` or `&` attached to the type. The rest of the codebase attaches it to the name: `Form *f`, `const QString &jmeno`, and `frmMessage *` inside casts and template arguments. This file, the end-to-end program tests, should be brought into line with that style. Nothing should change in behaviour. The point is that the formatter runs clean and later diffs carry no whitespace churn.

This file holds the end-to-end tests for the program: startup and exit, walking through a recipe, and reaching a recipe from the main screen. It mixes `Form*`, `const QString&`, `ControlArray<Label>*`, `const char*` and `auto*` with the type-bound spelling. The rest of the codebase binds `*` and `&` to the declarator, so every one of these spots is a deviation. It will reappear as noise whenever someone touches the file. The sibling test files (the window-caption measurement test, the announcement test, the automatic user driver) are being reformatted the same way at the same time. So I'm making a mechanical pass, not a redesign.

The rule I apply covers several cases. In a declaration, the space goes before the sigil: `Form *f`, `QString &s`, `const Sekce &s`, `auto *d`. Range-for loop variables and lambda parameters count as declarations too, as in `[&](Form *m)` and `[](ControlArray<Label> *pole)`. In an abstract type, meaning a cast target, a template argument or a trailing return type, I put a space between the type and the sigil: `static_cast<frmMessage *>`, `qobject_cast<frmIndex *>`, `-> frmMenu *`, `-> Label *`. Struct members such as `const char *tip`, `const char *snimek` and `const char *druh` follow the declaration rule. The `std::function<bool(QRgb)> &jaka` parameter in `Barvy` also gets the space before the `&`.

I'm deliberately not reflowing anything else. Lambda bodies, the brace-initialised `Uzivatel` maps, the long `app.hodnota(...)` chains and the wrapped `v.poznamka` assignment stay exactly as they are. Touching them would mix a semantic-looking diff into a whitespace one and make review harder. Identifiers, string literals, regular expressions and the Czech comments are untouched too. Nothing in the type system changes, because `Form* f` and `Form *f` are the same declaration. Overload resolution, the lambdas' captures and the `qobject_cast` results are all unaffected.

There are a few traps to watch for. In an init-statement like `if (auto *m = qobject_cast<frmMenu *>(f); m && ...)`, both the declared variable and the cast need the new spacing. Multi-declarator lines would matter, but this file has none with pointers. Trailing return types on lambdas are easy to miss because they sit after the parameter list. Only pointer and reference spacing in type positions changes. Operators in expressions like `&&` or `v.width() * v.height()` are not type syntax and must not be altered.

The other test files need the same treatment. In the caption-measurement test, the formatter also wants the include block sorted, so `extras/FrmTabulky.h` moves below `app/SkutecnaOkna.h`. Whether the formatter configuration itself already encodes pointer alignment to the right still needs a look. If it doesn't, these edits will be undone on the next format run, and the setting belongs in the same change.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `StartsToTheMainScreenAndEndsOnlyWhenTheUserSaysAno`, `ARecipeWalkedThroughAsAUserWould` and `ARecipeReachedFromTheMainScreenThroughMenuAndList` should still compile and pass. Running the formatter in check mode over the file should report no differences afterwards. That second check is what actually pins the intent down.